The site time-series module uses names that say little about what they do. The state type is just `Module`, the driver calls `inimodule` and `run`, the two site-placement routines are `latlonmap` and `ambromap`, and the fractional grid positions are stored in `iex` and `jey`. Anyone reading the code has to work out from the bodies which routine handles which grid and which array is the x or y position. I want these names to describe their purpose, with no change in behaviour, so the code is easier to maintain.

Today `latlonmap` reads the latitude and longitude coordinate arrays from the forcing file for the start date. It takes the spacing from the first two points of each axis and wraps a negative first longitude by adding 360. It then writes each site's fractional column and row, counted from 1 at the first grid point, into `iex` and `jey`. `ambromap` fills the same two arrays through `lltoxy_generic` using fixed Lambert conformal ("LC") parameters. Neither name says which projection it handles, and `iex`/`jey` give no hint that they are float x and y grid coordinates for each site.

I'll rename the type to `SiteSeries`, the routines to `place_on_latlon_grid` and `place_on_lambert_grid`, and the arrays to `site_x` and `site_y`. The driver in main becomes `set_up` and `run_hours`. I'm keeping the arithmetic and the `lltoxy_generic` arguments exactly as they are. One option would be to merge the two placement routines into one with a projection switch. That would mix a behaviour change into a pure rename, so I'm not doing it here. The existing behaviour around axes with fewer than two points stays as it is too.

The struct definition, the header declarations, and every caller that reads `iex`/`jey` or dispatches to the two placement functions need the same renames. I still need to check where the dispatch between them happens. A useful test places a few known sites on both grids and checks that `site_x`/`site_y` match the values the old code produced, including a grid whose first longitude is negative.